The export wizard tests build their own set of fake services. Each one keeps its own recording message box, its own fake desktop and its own fake drive provider, and has a private helper that bundles these into UiServices. Other window tests already get the same fakes from a shared test fixture. So the wiring is duplicated, and the copies can drift apart. I want the export wizard tests to take their message recorder, drive provider and services bundle from that shared fixture, the way the archive tests do. Every wizard flow should still check exactly what it checks today.

Today the test class holds three members of its own: a test::RecordingMessages, a test::FakeDesktop and a FakeDriveProvider. A private services() method packs their addresses into a UiServices, and each wizard is built with it. That covers CsvWizard, HtmlWizard, XlsWizard, TextWizard and SqlWizard. init() clears the recorded boxes before each test. lastBox() takes the last recorded box and formats a mismatch as "(kind) text". csvFlow adds a cdrom and a usb drive, marks the cdrom as having no media, and later clears the drive list. The file pulls in support/dialogs.h, support/recording_services.h, QtTest and QtWidgets to make all of this work.

The archive tests already use an m_f fixture. That fixture exposes messages, drives, services(), root() and reset(). Keeping a second hand-built copy of the same fakes here is the only reason this file needs its own wiring. If the fixture's fakes change, for example to record more or to default differently, this file would quietly fall out of step. So I swap the three members for a single test::WindowFixture m_f and route every use through it. That means m_f.messages.boxes in init() and lastBox(), m_f.drives in csvFlow, and m_f.services() everywhere a wizard is built. The local services() goes away.

I could go further and use m_f.root() for the store path, as the archive tests do. Here, though, the store is created under this class's own QTemporaryDir by test::makeStore(root()), and outDir() is that same directory's path. The HTML and XLS checks read the written files from outDir(). Moving the store into the fixture would separate the store from the output folder and change what those assertions compare. So I keep root() and outDir() local, and I note on the member that only the fixture's messages and drives are used. I also don't call m_f.reset(). I keep the existing per-test clearing of boxes, and csvFlow clears the drives itself. I should still check whether the fixture's construction does anything on its own that the wizards might notice, such as registering drives or creating a store. I assume it does not, but that needs a look.

For includes, window_fixture.h probably brings in the recording services, the dialog helpers and the Qt test and widget headers. That would let the direct includes of support/dialogs.h, support/recording_services.h, QtTest and QtWidgets go. If it does not, things like child, click, QTest and QListWidget will fail to compile, so I need to confirm it. The member is declared after m_dir and is independent of it, so declaration order doesn't matter for construction.

Nothing in the product code changes. The archive test file is being moved to m_f.root() and m_f.messages at the same time, so both files now draw on one fixture. Some long QCOMPARE lines get reflowed because m_f.services() is longer, but what they compare stays the same.

The tests themselves are the check. csvFlow must still see the cdrom preselected and be able to switch to usb. The HTML run must still report "HTML file successfuly created." and match the engine output. The first XLS run must still end with "use the XLSX export." and write nothing, and the second must succeed. lastBox() must still match the kind and title. If any of these shift, the fixture's fakes behave differently from the old local ones, and that difference is worth understanding before I go on.